A few lines in the convert panel and the command table run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and stand out when a formatter is run. Wrap them to fit, with no change in behaviour.

In the CConvertPanel constructor, the brace list that builds m_fileCommands runs long. In SetUpButtons, the connect call that runs m_handlers.Run with the captured command number sits on one long line. Elsewhere, the static_assert on CommandRowsAreSound with its message is also long, and so is the find_if lambda in FindCommand. These lines break the width that the surrounding code seems to follow. The logic is fine; they just make the formatter's output differ from what is checked in.

I only rewrap. In the constructor I move the break so services.shell goes to the next line. The connect call splits after its third argument, and the lambda stays whole. The assert message moves to a continuation line, and the find_if lambda goes back onto one line. No names, captures, arguments or member-init order change, so behaviour is the same. I do not reorder arguments or pull the lambdas out into named functions. That would be more than a layout fix and would make the change harder to review. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences for these lines.